When a question box is up and a key that was already held is released while another window has the focus, the box does not reliably take the next fresh press of that key as its answer once it gets the focus back. Only keys held when the box first appears should be ignored. A key pressed afresh after focus returns must answer.

Today a held-keys guard on the box calls IgnoreKeysHeldNow both when it starts and from SetActive whenever the window becomes active. Each time, it marks every key down on the display as swallowed until release, and gives back keys no longer down. On regaining focus, a key that is down may be one the user has just pressed afresh, with its press still queued. Treating it as held swallows the very press that should answer. The header comment even says a key held in another window is kept, and that is the wrong rule. My fix is to give IgnoreKeysHeldNow a keep flag. The constructor passes true, as now. SetActive passes false, so it only releases keys that were let go meanwhile and marks nothing new. Off X, SwallowHeldKeys runs only when keeping. Mouse buttons stay excluded. The header comment needs rewording too.

For the test, the existing held-Return case should move the input focus away before the keyup. The box then misses the release. It must still ignore the repeats, then accept the fresh press once it is focused again.